When the chat receives lines faster than the game handles them, two things go wrong. The session posts one app message for every received block, so a flood fills the game's message queue with wake-ups. Once the session's own queue reaches its limit, it throws away the oldest lines, so chat text is silently lost. This is worst on a busy machine.

Every received line should reach the game exactly once and in order, however far behind the game is. A session should never have more than one wake-up waiting for the game. The game should be able to take all waiting lines in one go when it wakes.

Today the connection thread hands each read's lines to the queue in `FlushBatch`. If `queued` goes over `IRC_MAX_QUEUED`, it unlinks the oldest nodes, counts them in `dropped`, frees them, and logs that old lines were discarded. For every block that survives it adds to `unposted`. `FlushPosts` then calls `PostAppMessage` once per owed block until the game queue refuses one. So the number of app messages grows with the number of blocks, and the drop throws data away precisely when the game is slowest. The game also takes only one block per message through `IRCTakeBlock`, so it can never catch up faster than the messages arrive.

I am replacing the per-block count with a single `wake` flag kept under the session's semaphore. A new locked helper posts only when events are on, no wake-up is already waiting, and `s->Queue` is non-empty. It sets `wake` only if `PostAppMessage` returns 1. If the game queue refuses the message, `wake` stays false, and the connection thread's next `FlushPosts`, which now just takes the lock and calls the helper, tries again. `FlushBatch` calls the helper right after linking the batch in. `IRCPostEvents` clears `wake` and calls it as well, so switching events on with lines already waiting still produces one message. `IRCTakeBlock` clears `wake` only when its take leaves the queue empty, which keeps "at most one waiting" true for callers that take block by block. I considered keeping the counter but capping it. That would still post many messages, and it would not say what the game is supposed to drain per message, so I am not doing it.

Instead of dropping lines, the reader applies back-pressure. Before each non-empty line goes to `HandleLine`, a room check looks at `queued + batch_count` against `IRC_MAX_QUEUED`. The pending batch has to count too, because `HandleLine` adds to it. When the session is full, the check flushes the batch, logs that the reader is waiting, and loops. Each pass re-checks `queued`, re-posts the wake-up if one is owed, keeps the game's outgoing lines moving through `SendQueued`, and sleeps 5 ms. The loop returns false when `flags.quit` is set, `conn.fd` is negative or sending fails, and the read loop then breaks. Meanwhile the server's further lines stay in the socket.

For the game side I am adding `IRCTakeAll`. Under the lock it detaches the whole chain, resets `tail`, `queued` and `wake`, and then joins the blocks outside the lock into one buffer in order. This is sound because only the game thread takes blocks. A single block needs no allocation. If the join allocation fails, the function keeps the oldest block and splices the rest back in front of whatever arrived since, fixing `tail` if the queue was empty, restoring `queued` and posting a new wake-up. The total is bounded by the queue limit, so the 32-bit cast of the length is fine.

The header comments have to follow: the file description, the `IRC_MAX_QUEUED` note ("then the reader waits"), the `Lines` comment, `InitIRC`'s `post_events`, and docs for both take functions. The chat screen's handler for the app message probably needs to switch to `IRCTakeAll`, and I still need to check that.

Tests should pin down several things. The 10,000-line flood, drained with `IRCTakeAll`, must arrive complete and in order, with `GameMessagesWaiting()` never above 1 and no more events than lines. A flood larger than the queue must hold the reader back without losing anything, with the queued block count never exceeding the limit. The chat-level flood should also run while spawned busy-loop processes load the machine.